The micro loop's cache of read points for the next few samples is tied to a count of loops drawn that only ever grows. In a long session that signed count can overflow, which is undefined. Cache invalidation should not depend on an unbounded counter.

Today `PointsAhead` records in `loop` the value of `loopsDrawn` it was worked out for, with -1 meaning none. `drawNextLoop` bumps `loopsDrawn`, `reset` sets `ahead.loop` to -1, and `addReadPositions` recomputes whenever `ahead.loop != loopsDrawn`, the working length differs, or `k` falls outside 0 to 3. The counter exists only to answer one question: has a new loop or a reset happened since the points were computed? A plain flag answers that without any growing state. So I drop `loopsDrawn` and give `PointsAhead` a boolean that starts false. `drawNextLoop` and `reset` clear it, and `workOutPointsAhead` sets it when it fills in `firstPosition` and `workingLength`. The working-length and range checks stay as they are. I also fix the indentation of the `processChannel` parameter line while I'm here.

The edge case to watch is that a new loop can start at the same `loopPosition` with the same `workingLength`. Only the cleared flag forces a recompute then. A test should draw a new loop under exactly those conditions and check that the read points come from the new loop. It should do the same after `reset`.